Recording a run keeps every frame in memory and only writes the journal file when the run ends. If the game crashes or is killed, the whole recording is lost, and that is exactly the run we most need to replay. Long sessions also keep growing in memory. Journals should reach disk while the run is going, so that a crash costs at most about the last second. Loading should accept such a file even when it ends in the middle of a frame, dropping that partial frame with a note. Existing journal files must still load as they do today.

Today saveJournal writes the magic, then a 32-bit frame count, the pointer start position and every frame, with the frame layout written out inline. loadJournal reads it back and also accepts the older magic, whose frames have no gamepad fields. It rejects a count above MAX_FRAMES, an event count above MAX_EVENTS_PER_FRAME and an event type out of range. Any short read makes the whole load fail. Because the count sits in the header, nothing can be written until the full Journal exists in memory. That is the cause of both the lost recordings and the growing memory.

The file needs a form that can be appended to frame by frame, so I am giving it a new magic with no count: frames simply run to the end of the file. I considered keeping the current format and seeking back to fill in the count on close. A crash never reaches that step, though, so the header would lie, and the loader could not tell a clean file from a truncated one. With a separate magic, the whole format stays strict, where a file cut short counts as damaged. The streamed format can then treat end of file as the natural end of the run. It still carries the gamepad fields, and MAX_FRAMES still caps how many frames it may load.

To tell these cases apart, the loader has to know how far a read got. The present get uses fread with a count of one, which only reports success or failure. I am wrapping the file in a small reader that reads byte counts and keeps a running total. A short read with feof set and ferror clear means the file was cut, not that a read failed. A frame read then ends in one of three ways: read, cut or damaged. A streamed file cut exactly at a frame boundary ends silently. One cut inside a frame drops that frame and prints a line on stderr naming the path. A bad event count or event type fails the load in either format. A truncated header also still fails. In every failure loadJournal leaves the caller's journal alone, as it does now.

The writer opens the file, gives the stream a 64 KiB buffer through setvbuf and writes the streamed header. That size is meant to be larger than a second of frames, so that the explicit flushes decide when data goes out, though I should confirm it against the real frame size. The writer flushes once the frame clock has moved at least FLUSH_INTERVAL_MS past the last flush. I take the difference unsigned so that it survives the clock wrapping. Errors stick in ok, so that write and close report any earlier loss. open calls close first and the destructor closes, so the buffer vector is never resized or freed under an open stream.

The frame layout moves into one putFrame that both saveJournal and the writer use, so the two formats cannot drift apart. The header needs cstdio and the writer's declaration. The recorder should switch from collecting a Journal to feeding the writer. That still needs a look alongside the backends, whose event queue is moving into a shared input layer.

Tests should pin down several cases. A whole journal should round-trip, and a file in the older format should still load. A streamed file written through the writer should load to the same frames. If it is truncated at a frame boundary, every frame should load with no note. If it is truncated mid-frame, the last frame should be dropped. A truncated whole journal should fail and leave the target untouched, and so should an out-of-range event type. A streamed file should also gain data on disk once the clock crosses a second, before close is called.